The four designs currently compute their results straight into the window's label texts. Each design formats its own lengths in millimetres or inches with the chosen decimal separator, and the number of directors is fixed when the program is built. So the antenna's geometry can only be reached through display strings, and every design repeats formatting that belongs to the results display. The designs should instead yield a plain description of the antenna: the parts along the boom, the director groups and their lengths, and the wide-band driven element. The director count should be decided at run time, and the results display should do all the formatting.

Today this shared header gives the designs FillPositions, which writes a running sum of StoreDouble'd positions into a std::array whose size fixes the director count at compile time. It also gives them PutLength and PutDirectorPositions, which append "D07SpacingValue"-style texts to LabelTexts with an inch flag and a separator character. DirectorCode exists here only to build those label names. The calculation and the presentation are welded together, and the fixed array size is part of that coupling.

I want the shared helpers to build an antenna model instead. RunningPositions keeps exactly the same arithmetic. It still sets positions[0] to the first value, makes step i steps[i] with the last entry repeated, and stores each sum through StoreDouble. The difference is that it takes a run-time count and returns a vector. LayOutParts turns those positions into parts: slot 0 is the reflector loop or the plate origin, slot 1 is the driven element, and slot n + 1 is director Dn. Groups builds director groups from their first directors. ScaledWideBandBlock gives the two wide-band designs one place to scale the three strips and their distances by the frequency factor alone. I could have kept the array template and added a second overload, but then the director count would stay tied to the build. The formatting would also still need a home in each design. Letting ResultRows own the unit, precision and separator seems cleaner. DirectorCode moves to the model's source file, and this header drops ResultTexts.

One edge case is that the old static_assert guaranteed N >= 1. With a run-time count, a count of zero would write positions[0] out of bounds. Callers must pass at least one position, and probably an assert belongs there. The S >= 2 check stays. In Groups, the final entry of firstDirectors is one past the last director, so its length is one more than the number of groups. I still need to check how that pairs with loopLengths.

Every design's calculation must move to these helpers. Anything that called PutLength or PutDirectorPositions needs a look, as does the window and printing code that reads label texts. Tests should pin RunningPositions to the same stored doubles FillPositions produced, including the repeated final step. They should also cover how the Groups boundaries fall, the indices LayOutParts assigns, and that ScaledWideBandBlock at a factor of one returns the 1.296 GHz reference millimetres.